A long job list that has been counted but whose ids have not all arrived still has to serve any row the grid or a move asks for. A move to the last row, such as the one after saving a new job, should come back quickly without reading every row from the top. A row deep in the list should come from whichever end is nearer. After one row is deleted, the rows read on either side of it, pages apart, must still sit at their right places.

The recordset keeps its first page and asks in the background for every id of the whole result. A move to the last row or a read of a far row, made before those ids arrive, then has to walk the list from the start. For the save's move to the last job that costs the most. I mean to read such rows by their position instead. When the source closes with an order on one column, a reversed order lets rows near the end be read from there. Rows read this way are stored by place, not as one contiguous run. I also plan to defer the request for the ids until the caller is done, so the count for the last row does not compete with that larger read. That is probably why the test's moves still see the ids missing.

The test should pin down several things in the list of 1000 rows. After MoveLast the count is 1000 and the last row's Num is 1000. Reads at 998, 700, 300 and 256 each give row + 1, and setAbsolutePosition(700) succeeds. In the delete case I go to 300 and delete it. The count drops to 999 and row 298 still reads 299. Rows 299, 699 and 997, read earlier from separate places, each move up one place, and MoveNext lands on 301. The risk is a deletion that shifts only the page it falls in and leaves the farther stored rows stale.